Scenario rpc rules cannot make the scripted RPC server write anything to its error output. To test how the checker notices and reports memory-checker faults (such as AddressSanitizer findings) in the daemon's output, a rule needs to emit chosen text lines when it handles a request, before the reply goes out.

Right now parseRpcRule accepts a fixed set of keys (method, start, call, skip, withhold, holdForNext, delayMs, reply, set, remove, add, prepend, append, comment). checkKeys rejects anything else, so a scenario cannot ask for printed output. I want a "print" key that takes a string or a list of strings, the same form other list-valued keys use, parsed with toStringList into a new RpcRule::print field. The planner probably needs to copy it into the Plan. The connection then writes each line to stderr and flushes, before it checks withhold or holdForNext. That way a withheld reply still prints, much as a real fault shows up while the request is handled.

Putting this into the existing rule, not a separate scenario section, ties the output to a particular method call and so to a particular test row. That is what the finding scanner groups by. A test should check three things. First, "print" passes checkKeys. Second, a single string and an array both give the expected lines. Third, a scenario that prints an AddressSanitizer header ends up with a finding attributed to the right function and row.